When a plucked string starts, its attack often sounds mostly the second partial while the fundamental is still weak, and the pitch slides up into tune. The detector then tells the note an octave too high, as the slide it reads. Such a pluck should be reported in its own octave, including when there is moderate noise.

GlidingInto accepts a glide when the latest pitch is heading toward the nearest key and both the latest reading and the projected end sit within ToleranceCents of it. Nothing checks the octave. In the first tens of milliseconds of a pluck the second partial dominates, so the period the detector locks onto is half the true one. The glide looks perfectly valid and gets committed an octave high before the fundamental grows in. I probably can't fix this by tightening the glide rules, because the slide itself is real. What's wrong is the octave it is read in.

The cue I'll use is clarity over multiple periods. If a window repeats clearly over the glide's own period and clearly more so over twice that period, the signal really repeats at the lower octave. A new ClarityOverPeriods helper measures this. It needs declaring in the header, and its implementation still needs writing and checking. ReadAnOctaveHigh requires the own-period clarity to reach MinClarity and the doubled-period clarity to beat it by OctaveBelowClearerBy (0.05). It does nothing when OctaveMatters is off. When it fires, GlidingInto declines, and later frames can decide once the fundamental grows.

The test should build a pluck on A2 after a held lead note. The fundamental should start at a third of the partial's level and grow in after 70 ms, while the partial slides up into tune. It should assert that the first note reported is within half a semitone of A2, both clean and at 20 dB SNR.